Once a recovered file's name clashes with something already in the target folder, the save path has no way to learn how the copy that avoids the clash should be named. That choice is lost between the wizard and the code that writes the file. The choice should travel with each save request, so the saved copy is named the way the user expects. The tests that wrap the recovery hook need to keep compiling and keep passing.

`TRecoveryMasterLink::Recovery` hands five values to `OnRecovery`: the file number, the stream number, the name, the folder below the target, and whether to replace. The default hook passes those on to `SaveFileToDisk`. None of them says how a copy should be named. So I am adding a `TSaveCopyNaming` value to the end of `Recovery`, `OnRecovery` and `SaveFileToDisk`, and passing it straight through. Putting it in a global setting would hide the choice from the tests and from each individual call, so I keep it as an argument.

Changing the hook's signature breaks every lambda assigned to it. In this test, the wrapper that snaps the saving page while the name is on screen has to take the new argument and pass it unchanged to the saved `recovery`. Otherwise the real save runs without the naming. The RecoverCancel tests and the fake disk need the same update. The fake disk can ignore the value. The test itself should still show that markup in names displays as text and opens nothing.